DesktopLayer keeps its own list of change followers. It hands out ids, removes them, and carefully copies the list before notifying so that a follower can forget itself mid-call. This logic is probably duplicated in other platform classes. It should come from one shared place, with the same behaviour.

Right now DesktopLayer stores a vector of Follower structs plus an m_lastFollower counter. follow() pushes a new entry with a pre-incremented id and returns that id. forget() erases entries with remove_if. checkDesktopWindow() copies the vector and, for each copied follower, checks that its id is still present in the live list before calling changed(). That way a follower that forgets itself, or forgets another follower, during the callback is handled. I want to swap all of this for a FollowerList<> member from platform/FollowerList.h, which does add, remove and tell. The struct and the counter go away from the header. This is better than keeping a local helper, because the re-entrancy rule then lives in one place.

What still needs checking is that FollowerList::tell keeps the exact semantics. It must notify from a snapshot, skip anyone forgotten during the notification, and not call anyone added mid-notification. Ids must start after zero and never be reused. A test should have one follower forget itself, and another follower, inside its callback. It should then confirm that only the still-registered followers fire and that the ids stay distinct.